When binding a device to a person, the ID card list shows bare card numbers, which makes it hard to pick the right person. A refused device number only says "Device ID bound!". Operators should see each card with the person's name. A refusal should say whether the number is already taken, and by whom, or is not a valid number.

Today runDialog fills the Name combo box from a query over Staff that returns the id and ID card columns, keeping only the ID card column. addDevice then stores the combo's currentText as the ID card. Any refusal of slaveId shows the same message, "Device ID bound!", whether parseSlaveId returned -1 for bad input or getDeviceBySlaveId found a holder. I want a caption of ID card plus name, while the card itself stays what is stored. So I put the card in the item data and read currentData, not currentText. A person with no name should still show sensibly, probably as just the card.

The message needs the holder's wearer, so I build it while the connection is still open. The same shared helper serves ModDevice, which has the same problem. The header comments change to say the dialog names who wears a taken number and shows each card with the person's name. A test should check that the stored ID_card is the bare card, not the caption. It should also check that both refusal messages, bad number and taken number, are correct.